The tests have grown duplication: several files build the same input events and flat test sites by hand, and some behaviours are checked in more than one file. The suite should be tidied so each behaviour is checked once, with shared scaffolding rather than per-file copies.

In this units test file, TableConvertsEveryRow already covers conversion. LookupReadsTheTokenAfterTheKey then loads a token file and checks UnitLookup on four blocks: KNOT gives UNIT_KNOT, FURLONG gives UNIT_UNKNOWN, a block with no UNITS key gives UNIT_UNKNOWN, and an empty quoted string gives UNIT_UNKNOWN. It reads like lookup-parsing coverage that probably belongs with other key-lookup tests. I plan to drop it from this file, as I am doing with the FormatKey modifier-order test in the key-text tests.

Before deleting it, I still need to confirm that the four lookup cases are pinned down somewhere else, or move them. The absent-key and empty-string cases are the easy ones to lose. Alongside this, the other test files stop defining their own Command, Mouse and RightPress builders and their own flat-site writer. They will use shared support helpers instead, so the event flags and site geometry are defined in one place.